The controller is about to ignore any reply that does not answer the request it is waiting on. The test fixture's plain delivery path would then have most replies dropped. Tests need delivered replies to count as answers, plus a separate way to inject stray or unsolicited messages.

Today `WiredDeviceFixture::deliver` just hands the message to `receiveMidi` and pumps five times. With the new matching in `handleReplyMessage`, `answersAwaitedRequest` only accepts a reply when `isAwaitingReply()` holds. That requires `waitingForReply` set and `awaitedReply.answered` false. It also requires the reply's type (`bytes[6] & 0x0F`) and kind (`bytes[7]`) to match, and, for read and write, the item at `bytes[9]`. Anything else that is not a notice is dropped.

So before delivering, I fill `awaitedReply` from the reply's own bytes. I set the item to -1 for other types, take the generation from `pendingRequests.getGeneration`, clear `answered`, and set `waitingForReply`. I only do this at 10 bytes or more, the same minimum `answersAwaitedRequest` uses; shorter messages pass through untouched. Whether the generation is checked anywhere still needs a look.

I could drive real requests through the controller in every test, but that would tie each test to the whole request chain. Faking the expectation is simpler. The old bare path stays as its own helper. Tests use it for notices and for late, repeated or misdirected answers, which must change nothing.

One edge case: an ICSP acknowledgement still counts only while `isProgrammingFirmware()` is true, and the fixture cannot fake that. Tests should pin down three things. A matched reply is processed and answers the request. A second identical reply sent through the unsolicited path is ignored. Notices are handled either way.